When labels are printed unattended (hidden, with no print dialog), a record whose barcode digits cannot be encoded as given is printed quietly. Sometimes that means altered digits, sometimes an error message where the barcode should be. The run still counts as a success. I want each problem record reported on stderr by record number. I also want the job to end with an error naming the records that printed an error message. A "strict" command-line option should refuse to print anything when any record would not encode as given.

Today PrintUnattended builds a ComposeJob whose DrawLabel calls DrawLabel and throws away what it returns. The caller passes default options and only checks result.Printed. Whatever the encoder had to change or reject never reaches the operator, and a run that put error placeholders on paper looks identical to a clean one. The encode report is already there; it just needs to be surfaced.

I'll take a Warn callback and a Strict flag through the options. In strict mode I pre-scan every record with EncodeLabelDigits before any page starts. Each warning goes to Warn, and if any record warns I return an error with the count and nothing printed. Checking during printing can't do that, because pages go straight to the printer and an aborted job leaves partial output. In normal mode I keep the report of the label just drawn. Then, in a LabelDrawn hook that receives the record number, I report it and add the record to a comma-separated list if Failed is set. DrawLabel doesn't know the record number, which is why the hook exists. After a successful print, a non-empty list becomes result.Error while Printed stays true. The caller must therefore test Succeeded() rather than Printed; that method probably needs Printed plus an empty Error, which I should confirm. The front end's Warn clears the progress line before writing, so stderr output doesn't overlap the terminal progress display.

Tests should cover four cases. Strict mode with one bad record prints nothing and reports the count. Non-strict mode with a failing record prints but fails Succeeded() and names that record. Records that only warn produce Warn lines but no error. Record numbering is 1-based in both paths.